ANSI art that has no SAUCE record plays to the very end of the file, including anything after a Ctrl-Z (0x1A). On DOS, TYPE stopped at that byte, and art files commonly hide credits or other bytes behind it, so we show junk the artist never meant anyone to see. Without SAUCE, the art should end at its first Ctrl-Z. Very large files must still open at once, so the search for that byte should be bounded. When the bound is reached without finding one, the player should say so on the status line and in the final message.

Today OpenEscapeFilm takes its stream length from SAUCE's artBytes when a SAUCE record exists. For ANSI art without one, streamBytes stays at whatever it was before, which is probably the whole file. The emulator treats 0x1A as a non-printing byte, so anything after it is drawn as more art. DOS stopped at the first 0x1A when the file had no SAUCE. The fix belongs in the no-SAUCE branch: find that byte and cut streamBytes to its offset.

Scanning a whole multi-gigabyte file before the first frame would stall opening. So I am adding a bound, kDosEndSearchBytes, of 4 MiB in the header. Real art is rarely more than a few hundred KiB. I am making the bound a defaulted parameter of OpenEscapeFilm so a test can pass a tiny one instead of writing megabytes.

DosEnd reads from offset 0 in 64 KiB chunks through ReadAt, up to the smaller of the size and the bound. It returns the offset of the first 0x1A if one turns up. Otherwise it returns the full size. It reports "searched" as false only when the file is longer than the bound. If a read fails or comes back short, I stop and treat the file as having no 0x1A. The reader will meet the same error later and report it there, so I don't report it twice. A file no longer than the bound counts as fully searched even without a 0x1A, so it gets no notice.

When the search was cut short, I set settings.notice to "no Ctrl-Z in " followed by the bound in a readable form ("4 MiB", "99 bytes"). It has to stay short enough to fit beside the frame number and times on an 80-column status line.

Tests should check several things. The existing "0x1A shows nothing" case needs a SAUCE record, so that it still shows the byte being skipped. A new case checks that "ab\x1acd" shows only "ab". A file whose 0x1A is byte 100 should be cut with a bound of 100 but not with 99, and the 99 case should carry the 99-byte notice. A tmux test should cover a file over 4 MiB: it plays whole and shows the notice on the status line and in the exit message. The seek fixtures must now add SAUCE only where a fixture asks for it.